UndoEdit and RedoEdit are two copies of the same sequence: finish any pending dot, check the history, step it, prune the selection, redraw. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want them to share one definition so undo and redo always behave alike, with no change in what users see.

Right now UndoEdit and RedoEdit differ only in which TUndoQue check and step they call: CanUndo and Undo, or CanRedo and Redo. Both call FinishPendingDot first, return early if the queue cannot step, and otherwise step, call PruneSelection, and ask Host to redraw. I will put that sequence in one helper in the anonymous namespace and have it take the check and the step as pointers to TUndoQue members. Both public functions then become one-line calls. A bool flag for the direction would work too, but it would hide which queue methods run. Passing the member pointers keeps each call site naming its pair directly. The check pointer has to be a const member to match CanUndo and CanRedo, which are probably const. Getting UndoQue once into a local reference is fine as long as it returns a reference.

The order has to stay exactly the same. FinishPendingDot still runs before the early return, so a pending dot is committed even when there is nothing to undo. When the queue cannot step, there is no prune and no redraw. The existing undo/redo tests should cover this. One more is worth adding: with a pending dot and an empty history, undo still finishes the dot and leaves the selection alone.